Merged model draws, where up to eight consecutive subsets of one mesh go out in a single call, should tell their subsets apart by vertex index instead of by face position. That only works when each subset's vertices come after the previous subset's in the vertex buffer. Some meshes break this: subsets may share vertices, or a later subset may use vertices earlier in the buffer. Such subsets must not share a call, or faces get the wrong material. Each subset has to keep its own material, and well-ordered subsets should still merge into one call.

Right now DrawRun fills g_SetFirstFace with each subset's face offset from the start of the call, and the merged program picks the material entry from that. I want the entry chosen from the vertex being drawn instead, so the table holds each subset's first vertex. The table stays at the same offset in MaterialSetConstants, renamed g_SetFirstVertex. Probably the shader picks the last entry whose first vertex is at or below gl_VertexID; that side still needs a look. The lookup is only sound if the subsets' vertex ranges are disjoint and ascending. Today's merge loop only checks that faces are consecutive, that the count fits, and that textures fit the slots. So it would happily merge subsets whose vertices interleave.

Scanning faces in DrawRun every frame is wasteful, so the mesh should compute each subset's vertex range once when it is created and clear it on Release. DrawRun then reads it through GetSubsetVertices. In the loop I track vertexEnd, where the last taken subset's vertices end. A later subset joins only if it has a non-empty range starting at or past vertexEnd. A range only counts if it is non-empty and its end is at most INT32_MAX, because gl_VertexID is signed and larger indices can't be compared reliably. The first subset of a run may lack a usable range; it is still drawn. In that case I set vertexEnd to UINT64_MAX so nothing can join it. A run of one still goes through the plain program, where vertex ranges don't matter. I'm rewording that comment, since the set program now reads its material from a table per pixel.

A test should build three coloured quads, red, green and blue. In one layout the green subset has a degenerate sliver on one of red's vertices, so their ranges overlap, and blue's vertices sit first in the buffer. The test should check the computed ranges, including an empty range for an index past the subsets. It should check that this layout takes three draw calls and each quad keeps its colour. With the faces reordered so the ranges ascend, the same subsets should go out in one call with the right colours.